The cooling computation only accepts one fixed wind speed and one fixed cloud cover for the whole run, and it always takes the air temperature from the harmonic model. Crews with measured or forecast weather cannot use it, so predicted reopening times can drift badly when conditions change during the night or the day. Each of air temperature, wind speed and cloud cover should be optionally replaceable by a time series. The run record should keep the weather actually used and the new layer's mean temperature. Tests also need a way to run the conduction scheme with an insulated surface.

Today Compute builds a single airModel from clearFraction before the loop. At every air refresh it evaluates that model and derives the convection coefficient from the constant WindSpeed. The sky radiation's cloud correction uses the run's cloudFraction. Irradiance is refreshed during daytime with the run's clearFraction, and then one of held.Clear, held.Overcast or held.Partial is picked by comparing CloudCover with CloudCoverClear and CloudCoverOvercast. Every weather input is therefore frozen at the start. The history stores only the air temperature per refresh, plus the surface and layer maximum per level and a depth profile every five minutes.

I want the lookups to happen only at the existing refreshes, not at every step, so the cost stays small. At the top I take plain pointers to whichever series the timeline holds. At an irradiance refresh with a cloud series, I read the cover at the elapsed time and form c = 1 − cover/100. I pass Refresh a copy of the solar setup whose PartialExponent is recomputed for that c. That is why the exponent formula needs to be callable on its own rather than living only inside Setup. The cover used to pick among clear, overcast and partial must be the one from that same refresh, held together with the irradiance values. Otherwise a night-time air refresh could switch the class against stale irradiance. Before the first daytime refresh it starts at CloudCover.

At an air refresh, a cloud series also replaces the fraction in the emissivity correction. If there is no air series, the changing cover can move the modelled air between coefficient sets. I could rebuild a TAirTemperature at each refresh. It seems cleaner, though, to build all three sets once for the run and index them by band, so the band rule itself needs to be exposed. A measured air temperature overrides the model outright, so in that case the three sets are not built. Wind falls back to WindSpeed when no series is given. The history then records the air temperature, wind and cover actually in force, which means AddAirTemp becomes a three-value call.

The layer mean covers nodes 1 to checkedBottom, the real nodes rather than the fictitious node 0. I hoist checkedBottom out of the loop and divide by its count. When checkedBottom is below 1 the count is NaN, so the mean is NaN rather than a silent zero. The finiteness check must stay equivalent to before, so I add current[0] back into the sum used for it.

For the insulated case, with SurfaceExchange false I mirror node 2 into node 0 so the surface flux is zero. This lets a test check the conduction scheme against a known diffusion result. Edge cases include a series cover landing exactly on the clear or overcast value, which must still select those classes through the exact comparison. Intermediate covers fall to partial. Night-time refreshes must leave the held cover alone.

Tests should confirm that an empty timeline reproduces existing results exactly. A constant series equal to the scalar inputs should also give the same result. A cloud series crossing a band boundary should switch the air set. The recorded wind, cover and layer mean should match the inputs and the profile. An insulated run with a uniform start should hold its temperature. The header has to gain the timeline member and the flag, and the benchmark probably wants a timeline scenario.